The whole-project check builds a byte map of the DeviceNet in and out areas. Today every used byte owns its own small list of uses, and every use carries its own copy of the row's mnemonic, so a row naming several bytes repeats the same text several times. On large projects this map is built for the check, the report and the map view, and the cost adds up. I want a leaner map with the same answers: each byte's uses, in the order the files and rows name them, and the right mnemonic for each. The numbered-text formatter should also take plain string views without copying text it doesn't need, and keep its current output.

Right now Map_Table walks each table's rows and, for every address check that applies, pushes a Byte_Use into area.Bytes at that byte. When a byte's list is first used it reserves room for four. Each Byte_Use holds its row reference, its column and a copy of the row's last cell as Mnemonic. So the map is one vector per byte of the area, with many of them allocated once they are touched. A row with two addresses copies its mnemonic twice. The report, the map view and Add_Overlaps all index area.Bytes directly.

The waste comes from that layout. I plan to collect uses flat, in table order, as parallel lists of byte numbers and uses, one pair of lists per area. Then I put them in byte order with a counting pass. First_Use gets Size + 1 offsets, I take the prefix sums, and each use goes to the next free slot of its byte. That placement is stable, so a byte's uses keep the order the files and rows produced them, with no sort and no per-byte allocation. I could keep the vectors and tune the reserve, as the code already tries to do, but that still costs one allocation per used byte. A stable sort of the pairs would also work, but it costs more than a linear pass when Size is already known. For mnemonics, each row appends its text to area.Mnemonics once, at its first valid byte, and each use stores that index. A row whose addresses all fall outside the area adds no mnemonic. Callers read a byte through Uses_Of and a name through Mnemonic_Of. Add_Overlaps counts conflicts through Conflict instead of scanning vector sizes.

Edge cases: out-of-range or negative bytes are still skipped before anything is recorded. Uses_Of on a byte with no uses has to give an empty range. An area with no uses at all still needs its offsets filled, so that every byte reads as empty.

Other code has to follow. The report's Map_Section and the DeviceNet map view's Cell_Color, Uses_Text and mouse handlers switch to the accessors and look up the mnemonic through the area. Uses_Text also builds its arguments as string views over a local byte text, because Format_Text now takes a span of string views. Existing calls with a braced list probably still compile, but that needs a look at each call site.

In this test file, the existing map test switches to the accessors. A new test pins the ordering. Two server rows name byte 5, and the first row also names byte 2. A PDO transmit row names both bytes. I expect byte 2 to list the first row (column 5) and then the transmit row (column 3). I expect byte 5 to list the first row, the second row and then the transmit row. Every other byte of the area should be empty. The test also checks that the first row's two bytes carry the same mnemonic index, that byte 5 is shared, and that byte 3 is not.

For Format_Text I add a parameterised suite, because copying text in runs between markers is exactly where an off-by-one would hide. The cases cover text with no marker and a bare marker. They also cover adjacent markers, a percent just before a marker, and a trailing percent. The remaining cases are markers beyond the arguments, %0 kept as text, an argument that itself contains a marker (which must not be expanded again), an empty argument, no arguments at all, and empty text. A PrintTo and a name generator keep failures readable.